Every route of the application is described in two or three places: a list of fixed route names, a separate table of the other routes, and if-chains that turn a name into its page by string comparison. Replacing a placeholder with a real page, or moving a route between the fixed and sliding kinds, means editing several of these in step, and nothing catches a mismatch. I want each route described once, with its page and its transition, while the fixed names and the other routes can still be listed and every route builds the same page and transition it does today.

Today `fixedRouteNames()` holds "/", "/eula", "/privacy_policy" and "/home", and `generatedRoutes()` holds `GeneratedRoute` entries of name, page name and optional result flag. `makeAppRoute` checks the fixed list first and calls `fixedPage(name)`, which picks Splash, EulaScreen, PrivacyPolicyScreen or a phone or tablet home page by comparing names, always with `RouteTransition::none`. Otherwise it scans the generated table, copies any result flag into the arguments and calls `generatedPage`, which again compares page names to pick the two plain consent pages and otherwise builds a `PlaceholderPage`, always sliding right.

The trouble is that a route's name, its page and its transition sit in different places. A page is chosen by comparing strings, so a typo in a page name quietly yields a placeholder. Since later parts replace placeholders one by one, every new page means another branch in `generatedPage`. A tidier if-chain would not fix this; the route entry itself should carry the function that builds its page and its transition.

So I will make one table, `appRoutes()`, of `AppRoute` entries with name, page name, result flag, a page function and a transition. Fixed routes get `RouteTransition::none` through a local `kFixed`; the others leave the transition at its default, which has to stay slideRight, and routes without a page function probably fall back to `placeholderPageFor`, which keeps the old placeholder with its "result" property. A small template `pageOf<T>` covers simple pages, and the home entry gets its own `homePage` function so the phone or tablet layout is still chosen when the route is built. I still need to check that `pageOf` hands the route name to EulaScreen and PrivacyPolicyScreen as before, since their behaviour depends on whether they are the "/eula" or "/home/eula" form, while Splash takes no name.

`fixedRouteNames()` and `generatedRoutes()` stay, computed once from the table by filtering on the transition, so their callers keep working; `generatedRoutes()` now returns `AppRoute` entries, so any code naming `GeneratedRoute` needs a look. `makeAppRoute` becomes a single scan that copies the result flag and returns the route's own page and transition. Fixed routes carry no result flag, so their settings pass through unchanged as before. No fixed name is also a generated name, so dropping the fixed-first check changes no match, and an unknown name still falls through to the sliding error route.

One edge is that "fixed" now means "transition is none"; if a later route is given `RouteTransition::none` it would land in `fixedRouteNames()`. That is probably the intended meaning, but it is worth keeping in mind. Order is kept: the fixed names come out in the same order as before, and the generated list keeps its order starting with "/home/eula". The static lambdas initialise lazily, after `appRoutes()` exists, so there is no ordering problem between statics.

Tests should pin down that `fixedRouteNames()` still gives the four names in order, that `generatedRoutes()` excludes them, that "/" builds Splash with no transition, that "/home/eula" builds an EulaScreen sliding right, that a placeholder route with a result flag sets both the arguments and the page's "result" property, and that "/home" still follows the active layout, as the existing home layout tests check through the running application.